The declaration index reaches straight into the snapshot/restore component to find the declarations kept aside, and it asks twice: once for the identifiers, once for each kept document's path. That ties the index to that component and makes it hard to build or test without it. The index should instead be told, by whoever creates it, which kept declarations exist and where their documents are. The behaviour of listing them stays as it is.

Today IndiceDeclaracoes::Montar walks InstantaneoDeclaracao::Guardadas() and, for each identifier, calls InstantaneoDeclaracao::DocumentoGuardado to rebuild the path. So the index depends on the store's snapshot class, and the path is composed apart from the listing that found the folder. I want the index to receive a source of kept declarations at construction. That source is a callable returning identifier/path pairs, stored alongside caminho_. The Guardadas static then returns the pairs itself, built from the folder name it just matched, and DocumentoGuardado goes away. I prefer a std::function over an abstract interface because a single query is all the index needs. The repository can pass &InstantaneoDeclaracao::Guardadas directly.

An empty callable must mean "no kept declarations", so the default constructor keeps working. Montar has to check for that before calling it. RepositorioKIRUXML must pass the real source, or kept declarations silently stop being listed. The existing test DeclaracaoGuardadaEhListada should pass the same function and still expect its listing. Other constructions of the index probably need a look for whether they relied on kept declarations being listed.